Listing an Azure container reads the entire response body into memory, with no limit on its size. A misbehaving or hostile endpoint can make the client hold an arbitrarily large document. Listing responses should be capped at a sane document size, the way other backends cap theirs. Separately, the Azure delete handling is duplicated by every store and should behave the same everywhere: success or a 404 counts as deleted.

Right now list_pages builds the GET request inline and passes it straight to core.send. Nothing limits how much body comes back, and the page is then handed to listings::parse_azure_list. The other stores set max_response_bytes to detail::kMaxDocumentBytes on the XML and JSON documents they parse: the HTTP store's PROPFIND and head calls, and GCS token fetches. Azure listing should follow the same rule. So I build the request into a local, set max_response_bytes, and move it into send. The paging loop over marker, prefix and delimiter stays as it is. A test should feed an oversized listing page and check that it is rejected rather than buffered. A normal multi-page listing should still work.

delete_object in Azure still repeats the block that S3 and HTTP now share: send the request, treat ok() or 404 as success, and otherwise return status_error with the backend's error code. The shared detail::delete_request already serves S3 and the HTTP store. Azure should call it with &Core::error_code so the Azure error code still shows up in failures. Tests should check that deleting a missing blob succeeds and that a 403 still reports the service's error code.